Several sources no longer match the project's formatter output. Some lines run past the column limit: the prefix check in SsdpForEachReply and the random-delay computation in OnSearchDatagram. Others wrap well short of it, and runs of trailing comments are aligned unevenly. As a result every later edit near these spots picks up unrelated whitespace churn, and reviews get noisy. I want the SSDP code and the other touched files brought into line with the formatter so they stay stable under it. Compiled behaviour must be exactly the same: the same messages, the same arguments and the same control flow.

The SSDP file builds NOTIFY and search-reply texts with long snprintf calls. It also filters duplicate group searches in SeenLately, queues SearchJob objects from OnSearchDatagram, and creates per-address UDP sockets in CreateSockets. None of that logic needs to change. The problem is purely layout. Argument lists in SendAlive and EmitReply break after a handful of arguments, though the line could hold more. The same goes for the OlvAsyncSocket_Send call, the SeenLately signature and condition, the function-pointer parameter of SsdpForEachReply and the uuid snprintf. Meanwhile two lines go the other way and overflow: the delay ternary and the prefix comparison. The SearchJob initialiser puts one member per line. The trailing comment in AnswerAddress is not aligned with the one on the line below it.

I think the cause is probably that these spots were wrapped by hand, or under narrower settings, and the formatter was never rerun over them. The fix is not to pick new breaks myself but to let the formatter decide. That gives the deterministic layout the other files already follow, roughly a 100-column fill. Overlong conditions break at the && or ?: operators, and consecutive trailing comments share a column. Hand-tuning each line would only produce a third style that the next formatter run undoes.

The same pass applies to the other files that drifted the same way. In the asynchronous socket code, the comments on the constants and struct members lose their extra padding. The sendto, Realloc and Malloc calls and the DeliveryLoop condition get rewrapped. The media-server header gets aligned member comments and refilled declarations for MSA_Create and the ContentDirectory entry points. In the content-directory source, the one-line if/else in StopWaiting splits onto separate lines, and CapabilityText and the FSE_SkipObjects call get rewrapped. I'll run the formatter over the whole tree rather than cherry-picking, so that nothing else is left drifting. Any remaining file still needs a look to confirm it is already clean.

The edge cases are all about not changing meaning while moving tokens. In the printf-style calls, every static_cast<int> precision must still sit directly before its data pointer: usn_suffix, nt_prefix, suffix, st and udn. The order of address, port, server name, Udn(stack) and notify_cycle must stay intact. The format strings themselves must be left alone, including the differing "Tindravoller 1.3" and "1.2" tags. The SearchJob brace list must keep its eight members in the same order, ending with nullptr. The delay ternary must still yield 0 when search.mx is 0. Everything else must still be the modulo of Random16. The unbraced if/else in StopWaiting must keep the else bound to the same if.

Whitespace-only reformatting should produce no semantic difference. A careful review can compare the token streams, or at least confirm that no identifiers, literals or operators moved relative to each other. I'll also check that the formatter is idempotent on the result, so a second run changes nothing.

For testing, nothing new is needed. The existing build and the SSDP tests cover the output: SsdpParseSearch and the cases where SsdpForEachReply handles ssdp:all, uuid and the versioned device and service prefixes. Those must pass unchanged, and the NOTIFY and reply texts must come out byte-for-byte identical. The useful guard to add is a formatter check in CI or a pre-commit hook. It should fail when a file differs from the formatter's output, so this drift does not build up again.